The doc comment on ISysObjects::ListCompo puts the mapping of out-of-range kind codes (outside 0-27) to 0 on "the caller". Implementers should learn only the contract they get, that such codes arrive as 0, and not a claim about where the mapping happens.

ListCompo takes a kind, an optional parent (nullptr means the whole screen list) and fills names, returning false when the parent does not exist. Its comment says kind 0 means any, and that the caller maps codes outside 0-27 to 0. That wording says where the normalisation happens. Whether it matches the calling code still needs a look, and it probably changes along with other code. An implementer only needs the guarantee on its own side: codes outside 0-27 arrive as 0. So I'll reword the comment to state that guarantee without naming who does the mapping.

The signature and the parent wording stay as they are. It is a comment-only change. Still, a test on the calling path should check that a kind outside 0-27, say a negative code or 28, reaches ListCompo as 0 and lists every kind. Otherwise the reworded promise is left untested.